When the display connection drops (for example, the X server goes away), Qt's window system plugin ends the process without the normal quit. The calculator's state files and tape are then lost. The work should be saved first, as at Exit. Any failure should go to the error output, because there is no window to show it in.

Today Event_CancelClose saves both state files and closes the panels once per run, using a single m_saved flag. That path only runs when the event loop is left. When the display dies, Qt's plugin prints a "connection broke" warning and then calls exit(). The event loop is not left, so nothing is saved. The warning is the last hook I get, so the header needs a public saveWithoutWindows that the message handler can call on the GUI thread. Catching atexit instead would be too late, because things are already torn down by then. The save path must not show a box or post an event, since an event loop there could end the process again. It writes the text to stderr instead.

One flag no longer covers both meanings. Starting the quit has to be distinct from having finished its saves. A quit that is still in progress and its saves not yet done should still be saved by the window-less path. A completed quit should not be saved twice. So I split it into m_quitStarted and m_quitSaved. Tests should check that nothing is written before Event_Open, and that a second call after a quit's saves does nothing.